Loading an animated MNG can throw out of the loader when memory runs out, and nothing caps the total memory its frames use. Frame reading should report running out of memory as a plain false, drop frames past a per-file allocation limit, and report the header's frame rate unchanged.

Today cImageLoaderMNG::ReadFrames clamps ticksPerSecond into list.fps: a negative value becomes 0 and anything above kMaxFrameRate becomes kMaxFrameRate. It then walks the chunks with a cChunkLoaderXNG, and any allocation failure inside that walk escapes as an exception. The PNG and PSD loaders and ReadImage/ReadImageList now wrap their work in DecodeWithoutThrowing and charge images to a cDecodeBudget. MNG should behave the same way, so I move the body into a private ReadFrameChunks and have ReadFrames return DecodeWithoutThrowing around it. I wrap at the loader's entry point rather than inside each frame decode, so that running out of memory anywhere in the walk comes back as false.

I drop the clamp and kMaxFrameRate and pass ticksPerSecond straight through. The header comment then states that the rate is taken whatever its value, so any handling of odd rates probably belongs to the consumer. Every frame shares one budget, probably the chunk loader's, the same one DecodePNG draws on. When a frame exceeds that budget it is dropped like a frame that fails to decode, so the result is still true.

Tests should check three things. A frame count over budget yields a shorter list and true. Exhausted memory yields false with no exception. A negative rate, and a rate above 1000, each come back in fps exactly as the header gives it.